The commission statement window falls short in two ways. First, when a staff payment covers more days than the statement's range, or pays more than the professional earned on the days it covers, the window does not make this visible. "Restante a Pagar" then comes out wrong, and the extra amount goes unexplained.

Second, the professional cannot see the commission that is waiting on open receivables issued in the period. That money will only come once clients pay.

I want the statement, both on screen and in the printed report, to show:
- for each payment, how much of it belongs to the statement's range;
- a clear warning when payments paid more than was earned;
- a separate list and total of the commission still to be received, kept outside the totals that are owed now.

Today the window builds two datasets, m_linhas and m_pagamentos, and registers them with the report as "Comissoes" and "Pagamentos". It has two grids and a footer of three totals: commission of the period, already paid, and remaining. The payments grid shows each payment's code, date, commission range and the commission it paid. Nothing relates that figure to the days of the statement. The report gets the totals as variables and nothing else.

The shared module is getting richer. Each Pagamento now carries doPeriodo, the commission of the entries inside the statement's range. Totais gains pagoAMais, which restante() now subtracts, and aReceber, which stays outside the totals. There is a new Pendente record with its own sqlPendentes() and pendentes(), plus avisoPagoAMais(), which returns blank when nothing was overpaid.

My job here is to surface all of that in the form. I want to use the module's helpers directly rather than compute anything locally. That way the window and the report agree with the staff payment's own figure.

Concretely, I'll add a third Dataset, m_pendentes, on "qExtratoAReceber". It goes in the same loop as the other two, so it shares the connection and read-only setup. I'll register it with the report as "AReceber" and include it in the loop in imprimir() that closes, clears and rebinds parameters. Otherwise the printed list would come out with stale or missing parameters.

The payments grid gets a fifth column, "Dias Deste Período (R$)", filled from doPeriodo. Below it goes a red bold label, lbPagoAMais. Its text is avisoPagoAMais(m_totais.pagoAMais), and it is visible only when that text is non-empty, so an ordinary statement shows nothing extra. In the report the same text goes out as "pagoamais" through textoRelatorio.

Then comes a new grid, gradeAReceber, with emission, due date, attendance, client, items, open amount and commission. The attendance cell stays empty when the number is zero. The grid gets its own caption saying these rows are outside the totals.

In the footer, the "a receber" total sits after a sunken vertical divider with spacing on both sides. I want it to read as apart from the three owed figures, and it is exported as "areceber". "Restante a Pagar" keeps calling m_totais.restante(), so it automatically picks up the new subtraction.

For the preencher call on the new grid I'm passing 5 as the extra argument, mirroring the 3 given for the payments grid. It presumably marks where the money columns start for alignment; I should confirm that against preencher.

The report template itself probably needs the new dataset band and the two variables. That is a separate file that still needs a look.

Tests should pin down several things in this window:
- the new column's values;
- the warning label being hidden when there is no overpayment and shown with the module's text when there is;
- the pending rows and the "a receber" total;
- "Restante a Pagar" including the overpayment deduction.

The fixture already gains receivables with null or partial receipts and a documento on cash entries. Those cases give me an open receivable, a partially received one and a fully received one, and the last must not appear.